A negative number written into an unsigned 64-bit integer field of a tick record is not rejected. It wraps around and is stored as a huge count. Every other integer width rejects values outside its range with an error that names the instrument and day and the field. Unsigned 64-bit fields should accept only zero up to what a signed 64-bit integer holds, and reject the rest the same way. Large unsigned counts coming from Python should also stay exact. Every width's bounds, and its rejection of out-of-range integers, doubles, NaN and infinities, need a test.

Today `range_of` gives `FieldType::uint64` no case of its own. It falls through to the `int64` case, so its allowed range runs from the int64 minimum to the int64 maximum. The comment says it is "limited to what an int64 holds", but that limit applies to the top only. A source value of -1 passes the check and lands in the field as a wrapped unsigned number. Every narrower unsigned width already has a lower bound of 0, so uint64 is the odd one out. The fix in `range_of` is to return 0 to int64 max for it. The values reaching `build_tick_records` are int64 or double, so int64 max is as high as anything can arrive. Widening the top to the full unsigned range would need a different source type and would buy nothing.

The Python side has a related problem. `numeric_column` sends every uint64 series through float64, so a count above 2^53 loses its low bits before any range check sees it. I want such a series to go through int64 whenever its largest value fits, and through float64 only otherwise. On the float64 path, a value beyond int64 can never fill an integer field, so it is rejected rather than silently rounded. The comparison against int64 max has to be made between Python ints, because NumPy may compare a uint64 with an int as floats, and at this boundary that is the wrong answer.

For the test I want one loop over all eight integer widths rather than eight near-copies, with `SCOPED_TRACE` on the numpy format so a failure says which width broke. Each pass builds a one-field layout named "volume" and fills it from a one-row `Column`, once as int64 and once as double. The low bound, the high bound and zero must come back exactly. A double of -0.9 must truncate toward zero and store 0 in every width, including the unsigned ones, so truncation is not mistaken for a negative value.

Reading values back needs a small helper, `stored_integer`, that memcpys the field at its own width and widens it to int64. The uint64 case in that helper first checks that the raw value is at most int64 max. A wrapped negative would otherwise cast back to the original negative number and hide the bug.

The rejection cases take some care. Out-of-range integers are one past each bound plus the int64 extremes. For int64 there is nothing below the low bound, and for int64 and uint64 nothing above the high bound, so those entries are skipped. Beyond 2^53 a double cannot represent low minus one or high plus one. For bounds that large I use -1e19 and 1e19, which lie outside every width. NaN and both infinities must always be refused.

Each rejection must throw `InvalidInput` whose text contains "IF2403 20240102" and "field 'volume'". When an attempt fails to throw, the test should report what value ended up stored, which makes a wrap obvious at a glance. The test file needs `<limits>` for the bounds and `<functional>` for the callback passed to the rejection check.